When the mult saves under a free name, the "name already taken" case is now detected through a private exception and two flags that live in the document. The save path should report that outcome directly, so that saving under a free name stays correct and the error handling stops being a side channel.

Today CSmartDoc::OnSaveDocument returns only a bool. CMultDoc sets createNew_, overrides WriteDocumentFile to throw NameTaken when CommitNew fails, and catches that in ReportSaveLoadException to set nameTaken_. SaveUnderFreeName then reads those flags to choose between trying the next sequence number and giving up. This is fragile. It depends on the exception passing through the base save's catch-all into a virtual report hook, and on flags that must be reset around every call. I plan to have the save say what happened through a SaveMode and a SaveResult of saved, failed or nameTaken. CSmartDoc gets SaveTo(path, mode), which keeps the IsSaveAllowed refusal and folder creation, calls the base StoreDocument, and takes the path only on saved. OnSaveDocument becomes SaveTo with replace.

CMultDoc::SaveUnder then returns the result and passes the mode through. The flags, the WriteDocumentFile override and the NameTaken struct all go away, and ReportSaveLoadException goes back to only the windowless check. In SaveUnderFreeName, nameTaken moves on to the next sequence, and only failed breaks out of the loop. A test should cover a candidate that appears between the Exists check and the commit. It must come back as nameTaken with nothing reported and the existing file untouched. The test should also check that a failure of IsSaveAllowed, CheckStock or CheckNames still stops the loop.